When a user moves through a page with the keys, the focus order of the page's areas ignores the tabindex attribute on form controls. Controls with a tab index should come first, grouped by form in text order and ordered by tab index inside each form, with "+2" read as 2. All other areas follow in their existing text order. A field with tabindex="-1" should keep its place in the list but never take the focus when the link order reaches it. Today it does take the focus, which breaks pages that depend on tabindex for keyboard navigation.

The layout builds its link areas in text order, and nothing in the form collection can reorder them. The layout probably asks the form services to sort them, so I am adding a SortControls override to FormCollection. DocumentView also has to hand the layout those services through SetFormControls in ConnectLayout, or the hook never runs. The existing TabIndexAndPersistenceAttributes test suggests that FormControl::GetFocusKeys fills a pair of keys for controls with a tab index and leaves the outputs untouched without one. I can therefore give every area a default of (0, its place) and let focusable controls overwrite it.

The areas live in a SegmentedTypedArray, which is not contiguous, and a ShapeArea is heavy to swap. So I will not sort the areas in place. I will sort a small key array instead: first key, second key, original index. The index doubles as the final tie-breaker, and because QuickSort is probably not stable, that tie-break is what keeps equal keys in text order. After sorting, I check whether any index moved. Only then do I move the areas out through MoveFrom into a temporary ShapeArea buffer and back in the new order. That spares the common page with no tab indexes any moves at all.

The failure paths must leave the original order intact. With fewer than two areas I return early. If the DeviceAlloc for the keys fails, or if QuickSort reports failure, nothing moves. If the nothrow allocation of the temporary buffer fails, nothing moves either, and the key buffer is still freed. Areas whose control is not a FormControl, such as plain links, keep their default key, so they stay in place relative to one another.

Keeping a -1 field in the list but never focusing it belongs to the controls themselves. FormCheckBox, FormTextField and FormButton each need SetLinkFocus to ignore a request to focus when IsFocusable() is false, while still letting an unfocus go through. The test should build two forms with mixed tabindex values, including "+2" and -1, and pin the resulting order of the link areas. It should also check that giving link focus to the -1 field does not focus it, while a normal field does take the focus.